A step of the Ardour session script sometimes ends at once with no output at all, probably under the load of running the whole suite. The test harness retries such steps today only when glibc reports heap corruption. A silent, unfinished step should also be retried, up to the same three tries, so the suite stops failing at random.

Right now `session` runs the Lua command in a loop. It leaves the loop when the run is `done` or when the output carries none of the glibc heap-abort strings ("corrupt", "free(): ", "munmap_chunk(): "). Otherwise it prints that Ardour aborted on its own heap and tries again. A run that dies without printing anything matches none of those strings, so it breaks out on the first try and the step fails. I want a second retry condition: the trimmed output is empty. Trimming matters because a stray newline or some whitespace should still count as saying nothing.

I extend the same loop and don't add a separate one, so both causes share the existing limit of three tries. A hang or any other failure that prints something still isn't retried. The message printed on a retry should name the actual cause, so the two cases can be told apart in the logs. The header comment should also mention silent endings. A test worth having would feed in an empty, unfinished result and check that the step is made again, then give up after the third try. It should also check that a finished run with empty output is not retried.